The disc can now carry an index of patches (directory.patches, written by mkdisc with --patches) in the same line form as the directory file. The updater needs to read it with the same rules and error reports as the directory file. It also needs to ask whether the directory file has any record of a path at all, not only whether a matching version exists.

This header declares `directory_sums_class`, which offers `present`, `by_md5` and `by_sha256`. The reading of the list's form is probably private to its source file: the header tag, the DIR lines that set the folder for the FILE lines after them, and one record a line. The patch index uses the same form, so a second copy of that parser would drift. I want one public `parse_listing` that checks the tag and tracks DIR. It passes each record's first word, the rest of its line and its current folder to a `std::function` callback that says whether the record is right. It returns empty text on success, else a message with the line number that names the list by `what`. Any checks the patch index needs also become public: `next_word`, which splits off one word and skips one blank, and `is_hex` for fixed-length lower-case digests. I then rewrite the directory file's own reading on top of them.

`lists(path)` lets the updater tell "the list has no record of this path" apart from "no version has this MD5". Probably this decides whether a local copy can serve as a patch base. Tests should pin down a wrong tag, the line number in errors, a false callback result, DIR scoping across records, and `is_hex` rejecting upper case and wrong lengths.